Reading Firefox bookmarks copies the whole places database and its write-ahead log into a temporary folder first. For a daily user's profile, which holds a year of history, that copy is large and slow. The bookmarks should be read from the profile's own files, recent changes included, without writing or locking anything the running browser uses.

Today `BookmarksOfPlacesCopy` opens a copy read-write, because SQLite may write its -shm or checkpoint the -wal beside the file it opens. It turns off synchronous writes and the checkpoint on close, and `ProfileBookmarks` first copies places.sqlite and its log into a `QTemporaryDir`. The cost of that copy grows with the whole file, history included, when only the bookmarks are wanted. I mean to open the database in place through `InPlaceDatabase`, keeping the log's recent changes and writing or locking nothing, and to rename the function `PlacesBookmarks`, since it no longer needs a copy. Its comment here has to say that, and the one on `ProfileBookmarks` gets shorter.

There is one catch. `ItemsQuery` has an ORDER BY, and SQLite may spill that sort into a temporary file once the items outgrow its memory. So I drop the ORDER BY, read `b.position` as well, and sort each folder's children by position, then id, after reading. A test should move items inside a folder by changing their positions and check that the new order comes back, that nothing stays locked, and that damaged files still give nothing. The benchmark gets a year of history, so the gain shows on a realistic profile.